MRCP header field names are case-insensitive, so a peer may send "content-length:" or "NO-INPUT-TIMEOUT:" instead of the usual capitalisation. Our wire parser's handling of this is not pinned down today, and probably some headers are matched by their exact spelling. A request whose headers are respelled, one at a time or all together, must parse to the same message as the canonical form: same channel identifier, recognizer values, vendor parameters and body. Generating it again must produce the canonical spelling. Without this, interoperability with other stacks breaks silently.

The wire tests already parse kRecognizeV2 through WithLength, check typed recognizer values, and confirm byte-for-byte round trips of canonical messages. Every input they use is spelled canonically, so none of them show whether the parser compares header names without regard to case. The generic headers (Channel-Identifier, Content-Length, Content-Type, Vendor-Specific-Parameters) and the recognizer headers (No-Input-Timeout, Confidence-Threshold, Start-Input-Timers) are probably resolved by separate lookups. One of those paths may compare names exactly. Content-Length is the riskiest. If it goes unrecognised, the body is not delimited and the whole parse fails, and it is not just one field that drops out.

I want behaviour that follows the protocol: a name matches in any capitalisation, and generation always writes the canonical name. I don't want to keep the sender's spelling and echo it back. That would break the round-trip property the other tests depend on. Where any lookup turns out to compare exactly, I switch it to a case-insensitive comparison in the shared lookup path so both header families behave the same. What that lookup does today still needs a check.

For the test, I use the parsed and regenerated kRecognizeV2 as the reference output. I build one variant per respelled header, plus one variant with every header respelled at once. The single variants isolate which lookup fails. The combined one catches any interaction. I use mixed forms such as "cONFIDENCE-tHRESHOLD:" and "VENDOR-specific-PARAMETERS:", not only all-lower and all-upper, so the test can't pass on a parser that lowercases only one form. The respell helper fails the test loudly if the source text lacks the expected name. That keeps a later edit to kRecognizeV2 from silently turning a variant into a no-op.

For each variant the test checks the following: the session id "32AECB23433801", no_input_timeout of 5000, confidence_threshold of 0.9, and start_input_timers false but present according to the property check. It also checks three vendor-specific pairs, the body "builtin:speech/transcri", and that Generate returns the canonical text. The Start-Input-Timers presence check matters because a false value alone would not tell me the header was recognised. The variant text goes into every assertion message in the variant loop so failures are easy to read. I need std::pair, so I include <utility>.